When an image can't be read, the explanation shown to users is only partly translated. The "the file is damaged (%s)" wrapper is localized, but the detail inside it stays in English. Examples are a window that ends before it starts, or a pixel width that exceeds the bytes per line. Every user-facing reason should be translatable, so non-English users get a complete message.

In this decoder, the width check already formats its message through _("the file is damaged (%s)"). The inner text "%lld pixels wide with %lld bytes per line" is a plain literal, though. The window-order check also passes a bare string to Damaged. Translators never see those fragments, so the output mixes languages. The same pattern shows up in the PNM, TGA, BMP and TIFF decoders and the header checks. I'll treat them all together and wrap each fragment in _() at the call site.

I'm marking the literals rather than having Damaged or Unsupported translate their argument internally. Many of these arguments come from wxString::Format. Format strings need to be marked before formatting so xgettext extracts them and the translation keeps its placeholders. The %lld specifiers have to stay intact in the catalogue. Any file that starts using _() needs wx/intl.h; the header-check file is one case. A test should set a translation catalogue and confirm the inner reason comes back translated with the numbers substituted.